The file-name helpers CFILENAME, CFILEEXT and CFILENOEXT do not report where they were called from. Errors and traces raised inside them cannot be tied to the calling line. Neighbouring routines already carry call-site information, and these three should match them without forcing callers to change.

The three declarations take only a string_view path and return a string. Their comments describe the backslash and colon splitting, the extension trimming, and the capitalised name without extension. Those behaviours stay as they are. What is missing is the caller's location. Other declarations nearby, such as KILLAPP, FIXLISTFILE, CAMBIAEXT and the TWindow methods, now end with RT_SITE from rt/frame.hpp. So I add RT_SITE as a trailing parameter here as well and include that header. Keeping it last probably lets it default to the call location, so existing calls still compile. I'm inferring that from the macro's use after defaulted parameters like lAuto, and I still need to confirm it in frame.hpp.

The definitions must take the same extra parameter, or linking will fail on the mismatched signatures. Any internal call from one helper to another should pass the site along rather than take a fresh one. A test should check that plain one-argument calls still build. It should also pin the documented results: a path ending with a backslash, a path with only a colon, a name with no dot returning "" from CFILEEXT, and the capitals from CFILENOEXT.